Saving a snapshot today writes whatever the preview panel happens to draw, grabbed at the picture's size. The saved file is screen pixels, not the picture, so it can come out resampled, and it does not really match the .jpg name it gets. The saved file should be the current picture at its own size, with the same watermark the preview shows, encoded to suit its name.

Saving also has a flaw when the random names keep colliding. Even while free names remain, it can give up without writing anything. Save should always find a free name when one exists.

Right now SaveSnapshot calls PreviewSnapshot. That checks the panel's picture is a whole 24-bit BMP and returns panel.Snapshot at that picture's width and height. The result is a capture of the drawn preview, so any stretching the panel did ends up in the saved file. I want to build the saved bytes from the source instead. Take the file at app.currentPicturePath when it can be read, and otherwise fall back to the panel's Picture bytes. Then run them through MarkFile with CurrentMarking(app.fontStyle, fromFile), the same marking the batch uses. That keeps one definition of "what the watermark looks like" instead of another screen grab. The encoding should follow the target name, so I compose only after a free path is chosen. If MarkFile reports a failure, I treat it as no picture and write nothing, as the empty case does now.

The naming loop draws RandomInteger(1, 1000) 4000 times. When nearly every name is taken, it can miss the free ones and return without writing. I keep the random draws first so names stay scattered. After those 4000 draws, I walk 1 through 1000 in order, which guarantees a free name is found if one exists. The title is still the last four digits of the zero-padded number.

PreviewSnapshot goes away. Its declaration in the commands header needs to go too, and any remaining callers need a look. Tests should check that a saved snapshot decodes to the picture's own size and the format its name implies. They should also check that with all names but one taken, save still writes to the free one.